The test that runs dorvex-cli with standard error on a one-page pipe nobody reads, to show a stalled terminal never holds up the scan, carries its own fork, pipe, redirection, exec and wait code. The journal test that kills a scan part-way carries a near copy of the same plumbing. The two copies already differ in small ways, and neither handles a failed fork cleanly. The process handling should live in one place, in the shared child-process test helper, so these tests describe only what they check and the spawning and reaping is written once.

Right now RunWithStderrBlocked does everything by hand. It makes a pipe, shrinks its write end to 4096 bytes with F_SETPIPE_SZ, and forks. The child opens the output file and points standard output at it, dup2s the pipe onto standard error, sets XDG_STATE_HOME and an empty DORVEX_VIRTUAL_DRIVES with setenv, builds argv and calls execv. The parent closes the write end and waits until `ready` says so, or 30 seconds pass, and at least `blockedFor`. Then it drains the pipe through a local ReadAll, waitpids, and reads the output file back with fopen and fread. The fork result is never checked: if fork returns -1, the code still polls and then calls waitpid with -1.

The shared helper already has RunChild and RunChildSignalled. Both merge an environment map and build argv and envp inline, but neither lets a caller keep the process running while it decides when to read. This test needs that: standard error must stay unread for a while. The journal test needs it too, because it reads standard error as it arrives and sends SIGKILL part-way through. That is why both files wrote their own fork code.

So I'll split the helper's one-shot run into three steps. StartChild forks and execs with standard output sent to a file and standard error on a pipe whose size the caller can set; it returns the pid and the read end. ReadStderr drains that pipe. WaitChild closes the pipe, reaps the child, and returns the exit status, and can also report the terminating signal. The argv and envp building moves into a small internal builder that RunChildSignalled uses too, so environment merging stays identical everywhere. Building the environment before the fork and using execve means the child does not call setenv after forking.

In this file, StartChild gets the two variables as a map, the output path, and 4096 for the pipe. A pid below zero returns the empty ChildResult at once. That now covers both pipe failure and fork failure, because StartChild closes both ends when the fork fails. The wait loop stays as it is. After it, ReadStderr, then WaitChild, in that order: reading to end of file lets the child finish writing, and only then is it reaped. The output file is read back with an ifstream and istreambuf_iterator, which is shorter than the fopen loop. The fcntl, poll, sys/wait and cstdlib includes go, and fstream and iterator come in.

Edge cases to keep. A child that cannot open the output file still exits 126, and a failed exec still exits 127. WaitChild returns -1 when the child did not exit normally, as the old WIFEXITED check did. In the journal test, the SIGKILL check moves to WaitChild's signal out-parameter. Its environment changes from an unset DORVEX_VIRTUAL_DRIVES to an empty one, which I should confirm the CLI treats the same way.

The tests themselves should keep their meaning. The blocked-stderr run should still finish, with its sums matching an unblocked run, while nobody reads standard error. The journal test should still see the kill land part-way through. If either flips after the refactor, the shared helper is at fault, not the CLI.